Solid strokes still differ from Cairo in two cases that the random drawings compared against Cairo almost never hit on their seed. The first is a join onto a curve that bends tighter than half the line width just past its end: Cairo takes that join along the curve's tangent. The second is a closed outline that turns at its start while a turn right back breaks its band further on. In that case the start must come out whole. Both should match Cairo, and a test should hold them there.

Today `strokePieces` uses the curve tangents only when it is given a dash array, gaps or none. A solid line is capped along the tangent only where an open subpath ends on a curve. Everywhere else the turns between flattened pieces stand in for the tangent. This holds up until a curve bends tighter than half the width just past its end. There, the first or last flattened piece points well away from the tangent, so a bevel or miter onto the curve lands somewhere other than where Cairo puts it. I'll take the tangent from the path's elements in that case and keep the flattened piece where it is near enough. Adding points on every curve would cost the flags.

The closed case comes from the closing turn in `strokeSubpath`. When the segments are too short for the turn, `bandTurn` falls back to running the inner side through the corner point. If a turn right back later breaks the band, the inner side's point on the closing segment is left across the start of the first band, and it winds that band back. I'll add a `throughCorner` parameter, defaulting to true so every other corner behaves as now. The start passes false, so the call returns nothing and takes the branch that does not turn at the start. The test gets two fixed drawings, both width 11 with round caps and miter limit 2. One uses bevel joins under a flipped, scaled transform with a line meeting a tight quad. The other is a closed miter outline that starts on a quad and doubles back on itself. Each has to stay within `tooFarApart` of Cairo.